The status end-to-end tests press the on-air and off-air buttons by bare numbers (1022 and 1023). The tests break silently, or press the wrong control, whenever the resource IDs are renumbered, and the reader cannot tell which button is meant. The tests should refer to these buttons by their named control identifiers, so they stay correct and read clearly.

In the two microphone tests, TheMicrophoneLostAndBackIsShownWhileTheStreamStaysLive and AMicrophoneGoneBeforeGoingOnAirIsNamedAndTheStreamStarts, Click is called with the literals 1022 and 1023. From the status text that follows ("直播中" after the first, "未上麦" after the second), they stand for going on air and going off air. These are magic numbers copied from the dialog's resource IDs. If the resource header changes, these tests drive the wrong control, or one that is not there, and the failure shows up as a status that never arrives rather than as an obvious mismatch. I want the tests to use the same symbols the dialog uses, IDC_ON_AIR and IDC_OFF_AIR.

I prefer the existing resource identifiers over local test constants, because a local constant would just move the duplication. That means the test file has to see the resource header. I still need to check whether it is already included, or add it. I also need to confirm those names exist with the values 1022 and 1023, and probably scan the rest of the file for other raw Click numbers. The behaviour under test stays the same: one recording throughout, and the status sequence stays unchanged, so the existing assertions already pin it down.